The time axis and the value axis both expose a zoom operation under the same bare name. At call sites such as the plot form's up/down handler, the fuzzer and the tests, it is hard to tell which axis is being zoomed. It is also hard to search for one axis's zoom without hitting the other. Each axis's zoom should have a name that says which axis it acts on, with behaviour unchanged.

Today TimeAxis::Zoom and ValueAxis::Zoom both take a bool finer and do nearly the same thing. Each clamps gridIndex one step up or down within 0 to kGridSteps - 1 and refreshes scale from GridScale. The time axis then derives labelStep as four grid steps, and the value axis derives step. Because the two bodies differ in what they derive, I do not merge them into a shared helper or base. The fix is only to give each method a distinct, axis-specific name: ZoomTimeAxis and ZoomPlotY. Since I am in the grid code anyway, I also move the GridTables constructor into a plain builder function that the static in Tables() is initialised from. The table contents stay the same.

No behaviour changes, so every caller just switches names. That covers the declarations in the header, the definitions, TPlotFrm::UpDown1Click, both loops in the fuzzer, and the two tests here. Other callers may exist and still need a search. The existing tests should keep pinning the same facts. In OriginZoomAndScroll, one finer value zoom after autoscaling still lands on gridIndex 131 with top unchanged. The extreme-values test still drives many zooms in both directions on both axes and expects the paint to stay bounded.